The editor frame still reaches for a single process-wide "current" platform whenever it creates or destroys its window, sets up drag and drop, or gets a device to draw with. Each frame should instead work through the platform it was created with, and that same platform should serve every view inside it. Then an editor or a test can give a frame its own backend, such as a test raster, without first making it global. The frame's hand-managed view array should also go, so adding a view never fails.

Today Frame calls platform::current() in its constructor to initialise drag and drop and create the child window. Its destructor uses it to uninitialise drag and drop and destroy the window. idle() and drawView() use it to acquire and release a window device. So every frame is tied to whichever platform is current. The test harness has to keep its raster current for as long as the editor lives, and the frame cannot say which platform its views should draw or load bitmaps through.

I will add a platform::Platform& parameter to the constructor and keep it as a reference member, which I name backend. I expose it through getPlatform() so views and editors can ask the frame. A reference rather than a pointer says it is required, and the header will say the platform outlives the frame. That matters because the destructor still uses it to uninitialise drag and drop and destroy the window, so tests must delete the editor before the platform. Every caller has to change: GuiEditor now carries the platform, SpeakerEditor passes getPlatform(), and the test harness passes its raster. The acquire/draw/release pairs in idle and drawView can become one scoped window draw context.

The view list is a raw View** with a separate viewCount and viewCapacity, and addView documents a false return when growth fails. I switch to std::vector<View*>. getViewCount comes from views.size(), and loops become range-for. I keep viewCapacity so getViewCapacity still reports the ten-at-a-time growth. A test should check that adding past the first ten views succeeds and that the count and capacity stay consistent. It should also check that window creation and drawing go to the passed raster without anything made current.